When a stage is cleared, the carried hero's values are written into the kept hero record. A copy of the play record taken earlier, such as the start-of-attempt copy a replay keeps, sees those later values too. Earlier copies should keep the carried hero they had.

Today StoreCarried takes the kept hero for the current progress through KeptHero and casts *kept.chara to cStageChara. It then writes the hero's present values straight into that object. kept.chara is a shared pointer, so a GameProgress copied earlier still points at the same record. A copy kept for replay, taken at the start of an attempt, therefore has its carried hero changed by a later clear.

I could make copying GameProgress deep-copy the hero stock. That would change every copy everywhere, though, and the cost would fall on each snapshot. It is simpler to copy on write. Before storing, I make a new cStageChara from the existing one and point kept.chara at it, then write into that. The fields StoreCarried doesn't touch carry over from the old record, and older copies keep the one they share. A test should store a picture, copy the progress, store a different picture, and check that the live progress has the new value while the copy still has the old one.